When the connection to the database server drops during a save, the user cannot tell whether the receipt was stored. Pressing Save again may then store the same receipt a second time. A repeated save of the same form must never leave a duplicate receipt.

Today ReceiptSaver::save hands the entry to the store and remembers only the change counter. If the commit's outcome is unknown, nothing ties a retry to the first attempt. A second insert therefore creates a new receipt. The store side is getting a token field on StoredReceipt, which the server keeps with the receipt, so a repeated save can find and correct what the first one stored. The saver needs a way to carry that name. I'm giving it a setToken and a token_ member, and it should put the token on the stored receipt it builds.

The window owns the token's lifetime, not the saver. It is created once per form, reused across retries, and cleared only after a save succeeds or a new or loaded form appears. A fresh token per save would defeat the purpose. A test should save twice with the same token and count one receipt. It should also check that an empty token behaves as before.